Several source files in the hydraulic fluid code do not match the project's formatting style. Some lines run past the column limit. Other calls and signatures are wrapped early, so their arguments spill onto extra lines. In one place the standard headers are not in alphabetical order. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the project's formatter output, with no change in behaviour.

The fluid file parser and the `fptables_` entry point work correctly, but their layout does not match what the formatter produces. `<cmath>` comes before `<climits>`, so the include block is out of alphabetical order. The monotonic-temperature check in the parser spans two lines even though it fits on one. The same early wrapping affects the `family(...)` call in the density part, the "no data pair number" error message and the parameter list of `fptables_`. All of them are wrapped earlier than the column limit requires.

The cause is probably that these lines were written or edited by hand rather than passed through the formatter. The sibling files show the same pattern in both directions. `fpconbmu2_`, `fpconbmu_` and `fpspind_` are wrapped too early. Meanwhile the `if` with an initialiser in `fpuserd2_`, the `pos` initialisation in `tableFluid`, the `TableFluid` initialiser in `buildViscosityTables` and the `setTableBrackets` call in `changeT_` run past the limit. The goal is that running the formatter again yields no changes, so I reformat all of them together rather than only the file I started in. That includes the `kivfprintf` warning in `pressureWarning`, the value list in `masterwritehydp`, and the `fptables_` call sites in `slavereadhydp` and the test helper `defineAndUse`.

I considered reflowing only the lines that go over the limit and leaving the early wraps alone. That would leave the files still disagreeing with the tool, and the next edit nearby would pull in the churn anyway. I prefer one pass that matches the formatter exactly. The `generalRecord` call in `fptables_` moves its call onto its own continuation line, and the `kivfprintf` call moves `stderr` to its own line. These layouts look odd, but they are what the formatter settles on, so I accept them instead of hand-tuning.

Nothing semantic may move. Tokens, argument order and string literal contents stay identical. The error text in the parser is only rewrapped between `j + 1,` and `name, t`. The warning format string keeps its existing split points. Swapping `<cmath>` and `<climits>` is harmless because neither header depends on the other. I have to check that no comment ends up attached to a different statement. The comment above the `if` in `fpuserd2_` stays where it is.

Since this is layout only, no new test logic is needed. The existing tests, including `defineAndUse`, which calls `fptables_` and checks `checkhdind2_` on refusal, should still build and pass unchanged. The useful check is mechanical: run the formatter over the touched files, confirm it reports nothing, and confirm that a whitespace-insensitive comparison shows no change in tokens.